When the calendar form's day spinner steps past the end of the calendar's range, the date gets corrupted. Past 31 December 9999 the day becomes 1 December 9999. Past 1 January 0001 it jumps to that month's last day. At those limits the date should simply stay put, as it already does for the page keys and the other spinners.

Today DayUpDownClick handles btNext by trying SetDay(Old + 1). If the day doesn't change, it assumes Old was the month's last day, calls NextMonth, and then SetDay(1). The down direction works the same way: on day 1 it calls PrevMonth and then SetDay(DaysThisMonth()). At the range limits NextMonth or PrevMonth refuses to move. The follow-up SetDay then writes 1 or the last day into the same month, so the date moves backwards or forwards within December 9999 or January 0001.

I could try to detect the bounds by year and month before stepping. It is simpler and less fragile to record CalendarDate() before stepping and check whether the month move changed anything. If it didn't, skip SetDay. That way the calendar stays the only authority on its range. Ordinary wraps, such as 31 January to 1 February or 1 March to the last day of February, must still work. Tests should pin both limit days staying unchanged and a normal month wrap in each direction.